The central unit's modes (links switched off, log level, pause, simulation, external access) are set directly by whichever part of the program needs them: the simulation window, maintenance runs, transfers, commissioning, data synchronisation. Nothing reconciles them. One holder letting go can switch the links back on while another still needs them off. A lost link or a unit restart leaves the unit in its ordinary state without anyone noticing. A refusal goes unreported. The unit should always hold what its holders together require, be corrected after reconnects and restarts, and the user should be told when it refuses.

Today the owed-settings interface, IZntrOwed, tracks outputs, inputs, markings and the maintenance login. Each is held by a holder, put back until the unit confirms it, and given up after REFUSED_TRIES refusals. The mode kinds (eSimulation, eExternal, eManual) exist only as things that get put back, such as "simulation 0", "external clear" or "manual 0". There are only two holders, a run and the simulation window. Nothing combines several holders' wishes for one mode. LoginLost only handles the login, and nothing restores modes the unit dropped on its own.

The fix is to treat each mode as a computed state rather than an individual item. Links off holds if any holder wants it, or if the unit's program does not fit the bus. A 0 held for links off lets the user run them anyway. The log level and the pause take the highest value held. Otherwise the unit gets its ordinary state: links on, log level 0, no pause, nothing simulated, external access cleared. I add holders for transfers, commissioning and sync, plus eLoglevel and ePause. CWrtnOwed gets a small Mode factory and IsMode, so callers keep using Hold and PutBack with the same struct. I don't want a parallel API, and routing stays inside CZntrOwed. The item machinery doesn't fit because a mode isn't "the value that puts it back". It is one state per unit, and the same struct carries a different meaning, so the nValue comment needs to say that for modes it is the value held.

I also considered having each caller send "manual 1" itself and keep going. That is exactly what breaks today, so everything must go through the owner. Hold and PutBack send the change immediately, one line per mode at a time. The owner re-sends when the link comes back, since the unit may have restarted unseen. It also re-sends after a known restart, which is why LoginLost becomes UnitRestarted: a restart resets the modes as well as the login. The protocol sometimes needs a line sent whatever the unit holds, such as "loglevel 0" before monitoring or the end of a transfer, so SendAgain exists for that. Wanted exposes the computed value, and ModeState reports whether the mode is held, on its way, waiting for the link, refused, or being asked again. The refused case follows the same REFUSED_TRIES limit.

On the unit side, IZntrWrtn needs SendLoglevel and SendPause next to SendSimulation and SendManual. It also needs TellUser, so a refusal reaches the user instead of only the error log. The defaults return 0 or do nothing, like the other hooks. CZntrOwedNone has to implement the new members. It reports eWrtnModeNoLink, since without an owner nothing can be held.

Edge cases I need to handle. A pause ends by itself after its seconds. A line still in flight at a restart may land afterwards, so the state must be treated as unsure rather than confirmed. A second holder asking for what the unit already holds must send nothing. When the program stops being stale, the links-off hold must drop. Pay can be re-entered from a message box during a step, so it needs a guard. All callers of LoginLost must be renamed, and the test stub needs SendManual, SendLoglevel, SendPause, SendExternalClear, IsPrgStale and TellUser.

Tests should cover these behaviours:
- Several holds produce one line each ("loglevel 5", "pause 360", "manual 1").
- Redundant holds send nothing.
- ModeState moves from on its way to held after the answer.
- Letting go of one holder keeps the links off because of another, drops the log level to the remaining maximum, and ends the pause.
- A restart re-sends what differs from the ordinary state.
- Repeated refusals stop sending and reach TellUser.